In the occurrences report, an employee whose records run onto a second page loses context. The following page does not repeat the employee's name and matricula, and it does not say which page of that employee's block the reader is on. The name/matricula heading should repeat at the top of every page the employee spans. It should also show the page number within that employee's section, so printed sheets can be matched up and checked.

Today montarOcorrencias adds the name/matricula heading just once, as a plain Resumo band, each time the matricula changes. When the employee changes it writes the signature block and, with umPorFolha set, breaks the page. Any detail lines that overflow then land on a new page with no heading at all. The document builder now supports sections: iniciarSecao takes a list of heading bands, and novaPagina places them again whenever a section is open. A band whose celulaPaginaDaSecao is set gets marked so the per-section page text can be filled in later. So I switch this report over instead of re-adding the heading by hand after each break. The heading becomes three cells: name at 0 with width 95, matricula at 97 with width 53, and an empty right-aligned cell at 150 with width 40 for the page number. celulaPaginaDaSecao points at index 2. Horário móvel, cartão and espelho get the same treatment.

Each section must be closed with encerrarSecao after the signature and before quebrarPagina, or the old heading would repeat on the sheet meant for the next employee. The last employee is probably closed by the existing assinatura tail or by concluir; I still need to check that. A test should pin down one employee spanning two pages: both pages carry the heading, the page cell counts within that employee's section, and the next employee starts again from its first page.